When the lock file lives in a shared folder and was written by the program on another computer, our lock can decide the holder is gone and take the lock over. We cannot tell from here whether a program on another machine is still running. Such a lock should count as held, the way QLockFile treats it, so that two computers never work on the same data at once.

Dateisperre::nehmen opens the lock file and checks that the open descriptor still matches the directory entry by inode. It then goes on to take the lock if the holder's lock is gone. The file layout follows QLockFile: the pid on the first line, then the application name, the host name and the machine id. The code looks at nothing beyond the pid, so a lock written on another host can be taken over. Some network shares also hand out their locks per computer, so the held lock does not stop a second machine. Before taking over, I read the start of the file with pread at offset 0, so the file position is untouched. I split it on newlines and compare line index 2 with QSysInfo::machineHostName and line 3 with machineUniqueId. If either differs, the answer is Belegt and the file stays as it is. The machine id comparison applies only when the machine line is non-empty. An empty or missing host line means we cannot tell, so the old path continues. That keeps empty files and files with only a pid takeable.

The header comment needs a sentence saying that such locks are removed by hand after a crash there. The test should cover several cases. A different host name gives Belegt, and so does the same name with a different machine id. Our own host and id, with a stale pid, gives Gesperrt. An empty file also gives Gesperrt. In the held cases the file's content stays byte for byte unchanged.